The print interface still mixes German and English names. Code that uses it reads awkwardly, and names like `DruckEinstellungen`, `druckVorauswahl`, `druckAuftragLaeuft` and the `DruckArt` values `Seiten`, `Variablen`, `Bedingungen` and `Verzweigungen` are hard to follow for anyone who doesn't read German. The same goes for the page regions list `regionen`. These public names should be English so the print code and its tests read consistently. Printing must not change at all: page selection, two-up sheets, copies, PDF output and the listing presets all work as they do now.

The print module exposes a settings struct `DruckEinstellungen` and an accessor `druckEinstellungen()` that returns the program-wide instance. It also has `druckVorauswahl`, which presets the settings before the dialogs, `druckAuftragLaeuft`, which tells whether a print command is active, and the RAII guard `DruckAuftragSperre`. The `DruckArt` enum uses German enumerators. This test file uses most of these names directly, and it also appends to `pages.regionen` when it builds forms. I'm renaming to English: `PrintSettings`, `printSettings()`, `preselectPrintSettings`, `printJobRunning`, `PrintJobLock`, and `DruckArt::Pages/Variables/Conditions/Branches`. The regions list becomes `pages.regions`.

I'm limiting the scope on purpose. The fields inside the struct (`SeitenAuswahl`, `DruckVon`, `DruckBis`, `DruckKopien`, `ZweiSeitenProBlatt`, `SeitenNumerieren`, `DruckRahmen`, `DruckRand`, `AlleSeiten`) keep their names. So do the `DruckArt` enum name itself and the entry points `FormularSeiteDrucken` and `formularAlsPdfDrucken`. Renaming fields would touch far more call sites and mix a mechanical rename with wider churn. Those fields are also referenced in comments across the header, so I'd rather do them in a separate step. The enum's numeric values (1 to 4) stay as they are. Anything that stores or compares them as integers therefore keeps working.

The renames have to land in every file that uses these names, or the build breaks. That means the header declarations, the implementation of `layoutOf`, `drawPageHeader`, `pagesToPrint`, `FormularSeiteDrucken` and `printKind`, and the print command's `runJob`. While I'm in `choosePrinter`, I'll also rename its German `zweiSeiten` parameter to `twoPagesPerSheet`. `pagesToPrint` refers to `kMaxSeiten` through the struct's scope, so that qualifier becomes `PrintSettings::kMaxSeiten`. The `regions` member lives on the form-pages type. I still need to check its definition and every use outside printing, such as the editor and page layout code, and rename them together. The same goes for any other callers of `druckEinstellungen()` or `DruckAuftragSperre`, probably in the menu commands.

In the tests, the change is purely textual. The helper `range(von, bis)` now returns `PrintSettings`. The listing test calls `formularAlsPdfDrucken` with `DruckArt::Conditions` and checks `printJobRunning()` before and after. The preset test calls `preselectPrintSettings` for both `Pages` and `Conditions`. The `makeForm` helper and the per-test fixtures append to `pages.regions` and call `pages.regions.clear()`, while `anzahl()` keeps its name. One `appendText` call in `makeForm` now fits on a single wrapped line because `regions` is shorter. I'll let the formatter reflow it rather than keep the old manual layout.

The main risk in a rename like this is a missed spot where an old name still resolves to something else. Another risk is a case label that silently changes meaning. In `printKind`, each case must still map to the right routine: `Pages` to `FormularSeiteDrucken`, `Variables` to `VariablenListeDrucken`, `Conditions` to `BedingungenDrucken`, and `Branches` to `VerzweigungenDrucken`. The same care applies to `preselectPrintSettings`, where the listing branch forces all pages, frames on, and two-up and numbering off. Comments that name the old identifiers also need updating, so the header documentation doesn't point at names that no longer exist.

The existing tests are what I'll rely on. Their expectations must not change, only the identifiers they use. They cover the page and sheet lists for ranges, chosen pages, copies and two-up. They cover the right-half placement and the margin shift with its rectangle coordinates. They cover PDF page counts, colour versus black output, and the APAGE/EPAGE preset behaviour. If all of these still pass with the assertions untouched, the rename hasn't altered behaviour. The `printJobRunning()` checks around the listing print also confirm that the renamed lock still releases.